The fast test clock, which makes waits of a second or more pass quickly, is only available to the serial-simulation tests. Other tests, such as those driving the run loop and its settling and adaptation waits, need it too. It should be usable from any test through the shared test support.

Right now UseFastClock and UseSystemClock are defined in the serial simulation test helper and declared in its header. UseFastClock starts a QElapsedTimer held in a shared_ptr and installs a tick source through SetTickSource that returns 1000000 plus the elapsed milliseconds times the factor. UseSystemClock clears the source. Nothing about them is serial-specific; they only need core/date_time.h, QElapsedTimer and <memory>. With run-loop and adaptation code now counting in TickCount, other tests want the same acceleration. Copying the functions would leave two versions that can drift, so I'm moving them as they are into the shared test support source and header.

The support source then needs core/date_time.h, QElapsedTimer and <memory>, and the serial helper drops the QElapsedTimer and <memory> includes and its definitions. I'll reword the header comment so it is general and not just about instruments. The behaviour stays identical, so the existing serial tests should pass unchanged and show the move broke nothing. Tests that switch to the fast clock still have to restore the system clock.